The end-to-end shell test registers the project builder through its own copy of the COM self-registration code, and that copy has drifted from the one the application uses. The copy loads the DLL with plain LoadLibraryW and does not first check that the file exists. The test should register the builder exactly the way the product does, so a pass reflects real behaviour and there is one registration routine to maintain.

The test file has a local RegisterBuilder that calls LoadLibraryW on WindowsPath(QUIL_BUILDER_DLL), looks up DllRegisterServer, calls it, and frees the module. The bundled-builder code already has RegisterServer for the same job. That version first checks GetFileAttributesW and then loads with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's dependencies resolve from its own folder. The two behave differently, and the test covers a path that production never takes. RegisterServer sits in an anonymous namespace, though, so the test cannot reach it.

I'll rename it RegisterServerDll, move it out of the anonymous namespace, and declare it in BundledBuilder.h, documented as loading an in-process COM server and asking it to register itself. BuilderRegistered stays internal. RegisterBundledBuilder calls the new name. I'm not having the test call RegisterBundledBuilder, because it takes a program folder and probes fixed relative paths. The test wants an exact DLL path from QUIL_BUILDER_DLL. The test then drops its helper, includes the header, and asserts RegisterServerDll(WindowsPath(QUIL_BUILDER_DLL)). It should still fail right away if registration fails, including when the file is missing. The test target probably needs to link the source that defines the function, and that still needs a look.